When the launcher cannot read one of its pictures, the message names the file but gives no reason. Users cannot tell whether the picture is missing, unreadable or broken. The message should say why, and each picture should still be reported only once.

Today LoadPicture calls image->Picture.LoadFromFile(path) and, on the first failure for a path, prints "tarnis: cannot read the picture <path>" to stderr with a newline and nothing else. The loader knows why it failed, but that reason is thrown away. I want LoadFromFile to hand back a problem string. The message can then be routed through Report as "cannot read the picture %s: %s". The static reported set stays, because the hidden second card reads the same files and must not repeat the message. I still need to check that Report adds the "tarnis: " prefix and the trailing newline. I also need to check that the LoadFromFile overload exists and fills in the reason, probably from strerror.

The existing test runs the launcher from an empty folder. It should now pin down the full line for background.png, go.png and email.png, ending in ": No such file or directory". The once-only check should then search on the prefix up to ": ", so a second report with any reason still counts as a repeat.